When the program starts without HOME set, or with a TMPDIR that names something that is not a folder, the standard folders are worked out wrongly. Settings and videos end up under "/", or temporary files go to the root folder. Startup should correct such an environment from the account's real home folder, or fall back to /tmp, and tell the user what it did. File names given as text that are not valid UTF-8 should be reported as such rather than as missing files.

The file-system helpers today only give a new file's mode and sync a file to disk. Nothing looks at the environment before Qt reads it. With HOME unset, Qt's standard locations probably resolve to "/". With a TMPDIR that is not a folder, the temporary location lands somewhere useless. The fix has to run before QApplication is built, because Qt probably caches these paths. So I add a static settleEnvironment that main calls first. It collects notes, and the notes are printed with qWarning only once the application exists. If HOME does not start with '/', I look up the account with getpwuid_r, using a 16384-byte buffer. I use that pw_dir only if it is absolute and QFileInfo says it is a folder; otherwise HOME stays as it is. For TMPDIR, a non-empty value that is not a folder is unset, so the system default /tmp applies. I don't substitute a path of my own. Each change adds a note that names the value involved.

I also add isUtf8, a stateless UTF-8 decoder check, so callers can reject non-UTF-8 names with a clear message. Wiring that into the CLI is for other code. The test runner needs a way to remove a variable, so an environment entry without '=' now means remove it. The tests check four things: "/tmp is used" appears and the missing folder is not created; without HOME, "HOME is not set; the home folder /" appears; a Latin-1 name fails with exit code 2 and "is not UTF-8 text"; and a 255-byte output name still works.